A list window's search costs several round trips today: a count statement, then the first page, and any column sum a window wants means another query. Against a distant server that is slow. Searches should return the count, the first page and any wanted totals over the whole result in one trip, and lists should be able to show those totals.

ListQuery holds a select, from, where conditions with bound values, and an order. ListModel::setQuery runs q.countSql() as a scalar, then fetches the first page separately. A window that wants something like the sum of vahed_kol would need a third statement over the same where clause. I want the query itself to declare named aggregates, so the model can fold them into one statement: a CTE computing count(*) and each aggregate, and the page select with those values appended as trailing columns. Appending them at the end keeps the select's column positions intact, and the model can strip them off each record.

On the ListQuery side I only need total(name, aggregate), which appends to an ordered list of pairs, and an accessor for that list. Order matters because the columns are matched by index. Edge cases: an empty result has no row to read the totals from, so every total should come back as NULL, and the count should be 0. A test should pin down the count and a sum after a search, including the empty case.